The helper that finds where two projected curve pieces meet, with collinear straight pieces meeting at the ends of their shared part, can only be used inside this file. Other code, and tests, need to call it directly, so it should be available from the header.

Right now meetPieces sits inside the anonymous namespace, next to setBox. It takes two AcGeCurve2d pieces and appends their meeting points to a vector. When both pieces are straight it handles the collinear overlap case. Otherwise it pushes up to two intersection points, based on count. Because it has internal linkage, nothing outside this translation unit can reach it. That stops other code from reusing it, and it stops a test from checking it in isolation.

The smallest fix is to close the anonymous namespace right after setBox. That leaves meetPieces in the enclosing cadhost namespace, and its body stays untouched. I then declare it in the header after FlatPaths. Its descriptive comment moves there with the extra note that it appends to OUT, since callers will read it in the header. I'm not moving it into FlatPaths as a method, because it needs no state. Tests should cover crossing curves, collinear overlapping lines that give the two ends of the common part, and disjoint pieces that add nothing to the vector.